Sorting the program list by satellite and transponder reads the satellite and transponder tables separately from the code that names each program's satellite and transponder. The two readings can drift apart, so the sort order may not match the places and names the navigator shows. The sort should follow exactly the tree's order and reading.

Today ProgramPlaces keeps only text. It maps sat_id to the satellite's name and (sat_id, tp_id) to the transponder label. It skips a satellite whose name can't be read, returns early when either satellite field is missing, and drops transponders whose satellite it did not keep. The BySatelliteAndTransponder ordering builds its own TreePlaces. That struct looks fields up by name ("sat_id", "tp_id") rather than through the db's field accessors, and maps ids to table indices. So there are two readings of the same tables that can disagree. I want one: ProgramPlaces should hold a Place per id, with the table index, the text, and whether the tree shows it. It should answer SatellitePlace and TransponderPlace, and the ordering should use it.

The index comes from the first row with a readable id, as TreePlaces did with emplace. The name comes from the first such satellite whose name is also readable, and only that satellite counts as shown. A satellite without a readable name, or any satellite when the name field is missing, still gets a place but no text. A transponder whose ids can be read always gets a place. It gets text only when it is the first with those ids and its satellite is shown. Unknown ids return kNowhere (INT_MAX), so they still sort last.

Tests should check these cases: order follows table index, duplicate ids take the first index, an unnamed satellite keeps its place with an empty name, and unknown ids sort last.